The image export test only checks the file that ends up on disk. It never checks what the save dialog offered the user. I want it to also confirm that the dialog is a save dialog listing BMP pictures only, adds ".bmp" to a bare name, and asks before replacing a file. Without that, a regression in what the user is shown goes unnoticed.

Today NameWithoutExtensionGetsBmpAndThePictureShowsTheCurve answers the next file dialog with a bare "curve" path and clicks kExportImage. It then expects no message boxes and checks that curve.bmp exists and shows the curve. That proves the result, not what the dialog offered. If the dialog only happened to produce a ".bmp" file, or listed other filters, the test would still pass. The test helpers now record every file dialog shown through afx::testing::ShownFileDialogs(), with save, filters, defaultSuffix and confirmsOverwrite. The CSV export test uses the same record to check its dialog, so I'll use it here too rather than guess from the file name.

Right after the click, I'll assert that exactly one dialog was shown and that it is a save dialog. Its filters must be exactly "bmp Files (*.bmp)", its defaultSuffix "bmp" (without the dot), and confirmsOverwrite true. The size check comes first with ASSERT_EQ, so indexing dialogs[0] is safe. The existing file checks stay as they are.